When the window is dragged from one screen to another screen with a different device pixel ratio, the sheet it draws should follow the new screen. Its image should be at the new ratio and sized to match, not stay at the ratio of the screen where the window opened. A sheet left at the old ratio comes out blurry, or at the wrong density, on the screen the user is actually looking at. We also need a test for this that runs when two screens with different ratios are available.

An existing test, SheetAtTheScreensPixelRatio, already checks that the sheet image is drawn at the pixel ratio of the window's screen at startup. Nothing pins down what happens after the window changes screens. I suspect the ratio gets captured once and reused, so a move to a screen with another ratio leaves sheetImage() at the old devicePixelRatio and the old device size. The fix has to make the next sheet drawn after a screen change read the ratio from window->screen() again. It should not rely on a cached value taken at construction. Where the ratio is currently read, and whether screen-change notifications are handled at all, still needs a look in the window code.

The test I want opens the window with a sample register file. It finds any screen whose ratio differs from the current one and skips cleanly if there is none, so ordinary single-screen runs stay green. A dedicated two-screen test target, ksef_qt_tests_two_screens, is meant to exercise it for real, and that target will need setting up in the build. The test ticks a few times and confirms the image matches the starting screen. Then it moves the window inside the other screen's geometry, processes events, and ticks. It asserts that window->screen() has actually changed, so a failed move cannot produce a misleading result.

After a repaint, the test checks three things. The image's devicePixelRatio equals the new ratio. Its size is qCeil of kSheetImageWidth and kSheetImageHeight times that ratio. There is dark ink in the first row's number cell, located in device pixels by scaling the layout coordinates by SheetPixelHeight/560 and by the ratio. That last check shows the content was actually redrawn at the new scale, not just reallocated as a blank image.